Calls to form hooks and event handlers, such as onUpdate, drawBackground, drawForeground, onKey and onGadgetEvent, are wrapped in void casts across the form code, gadgets, menus, tests and fuzzers. The casts say nothing, and they bury the few places where an error status really is being ignored. Calling a hook should read as a plain call. A deliberate discard of a real status should stand out and say why it is safe.

In CQZFForm::update the form calls onUpdate, and drawBody calls drawBackground and drawForeground. Each call is wrapped in static_cast<void>, and so are the handler calls elsewhere: onKey, onGadgetEvent, onEvent in send, onMenuEvent, onTextInput and recordGameResult. The casts are probably there because these functions are marked as results that must not be discarded. For hooks and handlers whose result is only advisory, that marking is noise, and it trains readers to skim past every void cast.

My plan is to keep the must-use marking on results that report failure and drop it from the hooks and handlers. Those declarations live in other headers and still need a look. Once the marking is gone, the call sites become plain calls. In build and getSaveSize the discards stay, because addGadget and serialise return real statuses. Each of those gets a short comment instead. In build, a gadget whose init fails is simply left out of the form. In getSaveSize, the counting walk stores nothing, and the write that follows checks every status.

A test that used to throw away a status it cares about should check it instead. setModeAndLanguage and QZFReadFormDescription should be expected to return QZ_OK. In the fuzz harness, the unused registration flag is better marked [[maybe_unused]] than cast away. Behaviour should not change at all, so the existing tests should pass unchanged. A clean build with warnings as errors confirms that every remaining discard is deliberate.